Operator messages from the programmer engine go straight to the view from whatever thread raises them. They are not queued with the progress and completion events, so a message can appear before or after the event it belongs to. Measuring how much of an image needs programming also overwrites the stored transfer total, so saving Buffer2 can change what a later keep-length read uses. The engine can only be initialised once, which rules out switching programmer type or starting over after a port is reconnected. Messages should arrive in order with events, measuring should have no side effects, and re-initialising should work.

Today the manager holds a raw `MessageSink*` that `Console::StartProgrammer` points at the view through `SetMessageSink`. `messages()` hands back that sink, or a static discarding sink when none was set. A back-end thread that calls `messages().ShowMessage(...)` therefore reaches the view directly on its own thread. Events, by contrast, go through `owner_->PostEvent`. The two paths have no common order, so a message can overtake or trail the event it explains. The fix is to send messages down the same path as events. `messages()` will return a member forwarder whose `ShowMessage` calls a new `PostMessage`, and that passes the `Message` on to the owner's `EventSink::PostMessage`. Before `Init` there is no owner and the message is dropped, which matches the current discard behaviour. `SetMessageSink` goes away. `MessageSink::ShowMessage` will take a `Message` with text and caption, so every sink has to change.

`UsedLength` currently writes its result into `total`. Save measures Buffer2 through it, and that quietly changes the figure a keep-length read depends on. I will make it `const` and have the write path store `total` itself. Callers that relied on the side effect probably still need a look.

`Init` is meant to be callable more than once. It should stop whatever back-end exists and then build the new one. At present `ShutdownBackend` only resets the pointer. It will call `Stop()` first, then reset, and it stays safe when there is no back-end. Because `owner_` can be replaced by a later `Init` while other threads read it in `PostEvent`/`PostMessage`, it becomes `std::atomic<EventSink*>`, and both posting paths load it once before using it. The comment on `ShutdownBackend` should say that events posted before the stop still arrive, not events posted until then. I also want `BackendProbesAfterWrite()` so the console can ask whether the running back-end ends a write with its own Ready probe. It has to return false when there is no back-end.

Other code changes with this. Every `EventSink` implementation needs a `PostMessage`. In the test fakes that means a `messages` pointer set before `Init`, replacing the old `SetMessageSink` call. The console drops its `SetMessageSink` call and takes `Message` reports alongside event codes. Tests should pin down that a message posted between two events reaches the recorder in that position, that messages sent before `Init` are dropped, that calling `UsedLength` leaves `total` unchanged, and that a second `Init` stops the first back-end and works afterwards.